Several widgets each carry their own private helper that opens the tool's settings store, keyed by the "zul" organisation and the program name so that test programs keep their choices apart from the real tool. These copies, in the theme menu and elsewhere, can drift apart. Every remembered choice should come from one shared place, so they all stay consistent.

Today the theme menu defines its own toolSettings() in an anonymous namespace. It returns a QSettings for organisation "zul" and QCoreApplication::applicationName(), and the menu uses it to read "View/Theme" (defaulting to "System") at construction and to store the choice whenever a theme action is triggered. The connect page, the trend dock and the traffic view each hold an identical helper. That duplication is the problem. If the key scheme ever changes in one copy, the tool's choices and the tests' choices could mix, or one widget could stop finding what another wrote.

I'm moving the helper into a shared header, widgets/ToolSettings.h, as zul::toolSettings(), and calling it qualified from each file. The local QSettings include in this file then goes away. Behaviour should not change at all: same organisation, same application-name scoping, same keys and defaults. A test should confirm that picking a theme persists under View/Theme for the test program's own name and is applied again on the next construction.